Module files can only be opened by a path taken from the process's working directory. The directory lookup already holds each search directory's descriptor open for the run, so a file it finds should be opened relative to that directory. Existing callers passing a plain path must keep working unchanged, and a test should cover both cases.

Right now open_module_file takes only a path and calls open with read-only, close-on-exec, non-blocking and no-controlling-terminal flags. If that fails with EMFILE, it flushes the held descriptors through close_held_descriptors and tries once more. A relative name therefore always resolves against the working directory. The search-directory lookup keeps a descriptor for each directory, and opening a listed file should resolve against that descriptor instead of rebuilding a full path. I'll add a directory descriptor parameter and switch both attempts to openat, so the EMFILE retry behaves the same as before. The one-argument form stays as an inline wrapper passing AT_FDCWD, which means existing callers need no edits, and the header now needs fcntl.h. The search-directory code still needs a look so it passes its held descriptor.

The test should make a temporary directory with mkdtemp and create a file in it. It should then check two things: the name opens when given the directory's descriptor, and the same bare name fails through the working-directory form. Afterwards it removes the file, the directory and both descriptors. Since the test calls mkdtemp and builds the file's path as a std::string, I need stdlib.h and string.